Saving selected rows of the item list as .msg or .eml files has no checks for two failure cases. When the disk fills partway through, a row that does not fit might leave a cut-off file behind, and the rows that were saved might not be whole. When the run's log cannot be written, for example because the logs folder is a link, the run should still go on. Its final message should then say plainly that no log was written and why. Otherwise a user ends up with broken messages or goes looking for a log that does not exist.

The list-save tests already drive CDlgListItemSave from a scripted mailbox. ListItemSaveTypes selects rows, clicks the radio button for .msg (1163) or .eml (1164), chooses a target and checks the tree of files written under it. The disk never runs out of room in any of these tests, and the log always lands in a usable folder. Other save paths, such as the save wizard's status page and the run log itself, are getting the same kind of coverage for full disks and unusable log folders. The list dialog should match them and be checked on its own.

For the full disk I want a new parameterised suite over the same two save types. It overrides Script() so that one item, M1, carries a 300 KiB text attachment. The text comes from a cheap formula over the index, so it does not compress into something small. During Run I hold a file size limit of exactly that many bytes, scoped to a block so it is lifted before anything else is written. A whole-disk fixture would be heavier and less exact. I select rows 0, 2 and 4 and expect "Process completed with 1 item failed.". The Inbox folder should hold only Carla and Unknown in the chosen extension. No trace of the large row should remain, whether a full-size file or a truncated one. If a leftover appears, the save path is probably writing in place instead of writing aside and moving into place, and that needs a look.

Listing names is not enough to show the remaining files are whole. Our own readers share code with the writer, so I want independent readers. A python3 script opens each file with olefile for .msg or the standard e-mail parser for .eml and prints each subject. I expect exit code 0 and the output "Carla\n\n". The empty line is the Unknown row, which has no subject. On failure the script's stderr goes into the failure message, and the wait is capped at 30 seconds so a hung reader cannot stall the suite.

For the log, I point XDG_STATE_HOME at a fresh temporary directory and create Tidemark under it. There I make logs a link to outer_, the folder that already contains the target. I save row 2 with the default type. The end text should be "Process completed successfully." followed by a second line: No log was written: "<state>/Tidemark/logs" is a link. Before this change the end probably says nothing about the log. No log is written, so I also expect LogPath() to be empty. Most important, the tree of outer_ must be only the target folders and Unknown.msg. A log file written through the link would show up there.

One edge case is the environment. I restore XDG_STATE_HOME right after Run and before the expectations on its result, so a failing one of those does not leak the temporary state folder into later tests. If the variable was unset to begin with, it comes back as an empty value. That is probably harmless, but it is worth keeping in mind.

The other changes follow from this. The file needs QJsonArray for the attachment list and QTemporaryDir for the state folder, plus the shared testing headers for the size limit and the Python reader script. The dialog itself may need its end text to carry the reason the log could not be opened. That reason probably comes from the run log's refusal, which now reports why a folder cannot be used.